When an upload is interrupted after it has loaded a System Memory, the receiver may be left running that memory's settings. Nobody is told about it, and the command dialog does not show the write-back that restores the receiver. The front ends need to hear of it and show it so the receiver's own settings are not silently lost.

The link already reports through LinkView. I'm adding UploadInterrupted to the base class as a virtual with an empty default, taking an UploadInterruption. It comes before the list's CommandsFinished. CQAmpToolView is the main view and already forwards ConnectFinished and CommandsFinished to continuations, but it has no way to pass this event on. I'm following that pattern. An override implements the new virtual, and an onUploadInterrupted std::function member lets a front end (GUI or CLI) react, for example by printing the "may now hold System Memory N's settings" text. The view itself only does one thing: when the stage is WritingBack and the command dialog is open, it points the dialog at the write-back entries using firstEntry and entryCount. Then it calls the continuation if one is set.

Tests should pin down that a pulled cable during an upload yields a second message naming the memory. The images must still be restored exactly.